The test helpers in the PtzDeviceOptVM tests, like those in several other test files, use short, generic file-scope names. When test sources are built together, for example in a combined or unity-style build, these names can clash with or shadow same-named helpers elsewhere. The test files should be able to sit side by side without name collisions, and every test should check exactly what it checks today.

Right now this test file has a free helper, `values(const OptionList &)`, that walks an option list and collects each item's value into a QStringList. Three places use it: the check on `privacyTimeOptions()` after an unknown key, and the two spots in the language-change test that record the lists before and after translation. `values` is about as generic as a name gets, and it probably lives at file scope next to `shown`. If several test sources end up in one translation unit, it can clash with another file's helper or make a call ambiguous. The other test files have the same problem with names like `kServer`, `Fault` and `kZeroHead`, so I am fixing all of them in the same way.

I could wrap each file's helpers in its own named namespace, or keep some files out of the combined build. Both touch more than needed, and the second just hides the issue. Renaming to a name that says what it does, `listValues`, is the smallest fix and reads well at the call sites. The helper's body and every assertion stay the same, so test behaviour does not change. `shown` is also fairly generic and still needs a look for clashes. What matters is that the tests compile together and still pass, checking the same value lists and their order.